When the offline renderer runs, every delay and freeze line has every page touched into memory as soon as it is allocated. This costs time and memory for patches that never write those lines. Offline, with no audio thread to stall, pages should come only when written. Real-time use should keep fully resident buffers.

Today a ResidentBuffer allocation makes every page resident up front. The existing test pins that with everyPageResident after allocate. That is right for the audio thread, which must never take a page fault. The offline render's main has no such thread, though, so the prefaulting of long delay and freeze lines is pure cost. I want a process-wide switch, ResidentBuffer::makePagesResident, that main can turn off at startup. A per-buffer argument would mean threading a flag through every owner of these lines, and the choice belongs to the process, not to each buffer.

The test should pin several things. With the switch off, a long buffer (4608001 floats) starts with its first page not in memory, which I check with mincore on one page. It still reads as all zeros. Writing the whole buffer makes every page resident. After the switch is set back to true, the next allocation is fully resident again, so the default holds for buffers made afterwards.